When a random puzzle page fails to download, the program asks again at once, with no pause and no limit. A site that keeps failing is therefore hit in a tight loop, and the download never ends. The player also cannot stop it by declining the new page. What is wanted is a bounded number of retries with a short pause between them. After that, or when the player declines, the download should end and be shown as failed.

Today FailurePath in the worker calls PostRandomSudokuClick with no arguments whenever a random fetch fails and RunState is negative. That queues OnRandomSudoku through its Q_INVOKABLE name, and OnRandomSudoku starts a fresh worker. Nothing carries over from one attempt to the next, so the loop can neither count failures nor wait between them. If ConfirmPuzzleLoad says no, the handler just returns, leaving the title on "Downloading From Website" and the controls disabled. I will thread a count of failed pages in a row through the loop. PostRandomSudokuClick, OnRandomSudoku and StartWorker each take it and pass it on in the WorkerRequest. A button press passes 0. The request also carries a retry delay, which the window holds as a member defaulting to kRandomRetryDelay so tests can shorten it.

In the worker, a retry happens only while failed + 1 is below kRandomPagesInARow. It waits with WaitWhileRunning so that closing the window ends the pause at once. Because the call now carries an argument, the queued call becomes a lambda, and OnRandomSudoku no longer needs to be Q_INVOKABLE. When the player declines a retry, meaning the count is above 0, the handler sets the failed title and starts the end timer. Tests should pin down that the retry stops at the limit, that the count reaches each new worker, that declining a retry ends as failed while declining a fresh press does not, and that a zero delay keeps the tests quick.